The idle CPU measurement tool prints its figures to two decimals. Once the idle clock repaints only its own labels, the figures are small enough that two decimals lose the difference between runs. Print them to three decimals, so small regressions in idle cost stay visible.

The tool opens a program, turns the simulation on and prints the CPU share measured by cpuWhileIdle over a set number of seconds. It then turns the simulation off and prints the share again. Both printf calls use %.2f for the percentage. The related work makes showAlone leave a label's updates alone when they are already held off, for example by its window. That keeps idle repainting down to the time labels only, so the percentages this tool reports are probably very small. At two decimals, a few thousandths of a percent may round to the same figure or to zero.

The fix is only the format, %.3f in both lines, so the simulation-on and simulation-off readings stay comparable. Nothing else in the measurement changes. The seconds and settleSeconds arguments keep their %d fields. The behaviour itself is pinned by the new ShowAlone test, not by this output.